The brand settings already persist layout, spacing, angle, anchor, margin and shadow in the configuration file, but the chosen logo file does not survive a restart. Users have to pick their logo again every session. The logo path should be saved with the other brand entries and read back unchanged. That includes paths containing spaces or an equals sign, such as "/logos/Studio = 1.svg", which must not be truncated or split when reloaded.

Right now the window settings round-trip test fills a TWindowSettings whose brand part sets Layout, Spacing, Angle, Anchor, Margin and Shadow. It checks that the stored entries from position 18 onward run from BrandAllPictureTypes through BrandShadow and end with FillInFields. Then it checks that loading the store gives back an equal settings object. The brand's LogoFile is not set in the test, and no BrandLogo entry appears among the expected entries. So the logo path is not written to the store and is probably not read back either.

I want the logo written as a BrandLogo entry straight after BrandShadow and before FillInFields, so it sits with the other Brand entries. The save and load code for the brand still needs a look to add the key in both directions. Equality of the brand struct also has to include the logo, or the Loaded(store) == settings check would pass even if the path got lost.

The tricky case is the value. A path like "/logos/Studio = 1.svg" holds a space and an equals sign. If the loader splits each line on every "=" instead of only the first, the path gets cut short. If it trims values, nearby spaces could be lost too. So the test uses exactly that path and expects the raw entry "BrandLogo=/logos/Studio = 1.svg". The existing check that an empty TConfigurationFile loads as default TWindowSettings should keep passing. That means a missing BrandLogo key has to leave the logo empty, and an empty logo should not be written.